Window event and command codes are defined twice, once as host-side constants and again in the modules that consume them, for example as raw numbers like 1024 and 1028, or as local constants in the lag dialog. The two sets can drift apart silently. Both sides should use one shared set of names.

Today dialog_key queues kEventPreviousField, kEventNextField, kEventCloseDialog and kEventEntryReturn. These come from an EventCode enum in the host header. A module like the lag dialog instead keeps its own EVENT_NEXT_FIELD = 10, EVENT_NEXT_FIELD_2 = 1001 and EVENT_PREVIOUS_FIELD = 11. Event::command_event and Event::fired hard-code 1024 and 1028. Nothing ties these copies together. I could keep the host enum and have the modules include the host header. I would rather move the definitions into a shared qor/window_events.h that both sides can include. Then the host enum, kCommandEnd and kCommandCloseWindow can be deleted.

dialog_key only needs its four codes renamed to the QOR_EVENT_* names. The numeric values must stay the same, so tab still produces 10 or 11, escape 1005, and return in an entry 1001. The GTK and headless backends also need updating: is_press_code, pointer_code, and the close and notice paths. A test should pin down that the codes these keys queue, and the ones the lag dialog reacts to, keep their numeric values.